Scripts that a resort test writes as "animations.xml" run inside the harness without the game's script commands unless the test registers them itself. Only the busy-level benchmark does this today. Any other test that uses property, effect or building commands therefore sees behaviour different from the game's. The harness should always run scripts with the game's commands, so no test or benchmark has to remember to set them up.

At present the ResortHarness constructor sets the fake clock and seeds the random generator. It then clears gScriptMap and the resort descriptions and creates the WidgetManager. It never registers the script commands. BusyLevel works around this by including anim/ScriptCommands.h and calling RegisterScriptCommands() in its own constructor. A test built on the harness alone runs its scripts with whatever command table happens to be set up, probably none of the game's. The natural home for the call is the harness constructor, because the harness already sets up the fake clock, the random seed and the script table. I put it there, next to the seed and before the script map is cleared, and include the header in the harness. Then BusyLevel drops its own include and call, so there is one place that sets up commands.

One thing still needs a look: whether RegisterScriptCommands is fine to call many times, since every harness built in a test binary now calls it. It probably just re-registers the same entries. The file-top comment should also say that scripts run with the game's commands. A test should pin down that a script using a property or effect command acts as expected through a plain harness, without any registration in the test itself.